The sync run's cross-process lock file, run.lock in the project's sync folder, is opened by name with nothing checked. If a symlink stands at that name, the open follows it, and may even create a file wherever it points. A named pipe or device there is opened as well. The sync should only ever lock the sync folder's own regular file. When it can't, it should log a warning and carry on without the lock.

Right now sync_now opens folder / "run.lock" with O_RDWR | O_CREAT | O_CLOEXEC and then flocks whatever it got. A symlink at that name, even a dangling one leading outside the data root, is followed, and O_CREAT makes the target file there. A FIFO can block the open itself. A device like /dev/zero also opens without complaint. I'll add O_NOFOLLOW so a link is never followed or created through, and O_NONBLOCK so a pipe opens without hanging. O_NOCTTY is there in case a terminal shows up. After the open I fstat the descriptor and reject anything that isn't S_ISREG. I check the opened descriptor rather than the name, because a check by name could race with a swap. Either failure logs through log::warn with os_error_text(errno) or "is not a regular file", and the second then resets the descriptor. That way the existing "if (across_processes)" path skips the flock and the run goes on unlocked, as it already does when the open fails. This file needs the os_error.hpp include.

A test should swap run.lock for three things in turn: a link to a missing file outside the data root, a FIFO, and a link to /dev/zero. Each run should report only its normal remote-list error, and no file should be created outside.